Item kinds in the outline have no way to be completed when first created, or changed later, through a per-kind modal dialog. New items should be offered for completion and kept only if the user confirms. Existing items should be editable. Headless runs and tests should treat every dialog as cancelled.

Right now each item class in this header declares SetupActionMenu and Activate, and some also declare ReadDataLine and RecordText, but none has an editing hook. The core cannot show dialogs itself, so editing has to go through the Services struct like the clock, clipboard and navigator already do. I am adding an IItemEditors service with EditNew(TNRBObject&) and Edit(TNRBObject&), plus an IDatePicker for recurring dates. Each of the three classes here overrides EditNew(TOutlineNode*) and Edit(). The same goes for the contact, address, phone, e-mail, fax and web classes. Folder and team only need Edit.

EditNew returns bool, so a cancelled creation can drop the freshly made node. When nothing is installed, the defaults return false and do nothing. I still need to check how the caller treats false: the new node should probably be removed rather than left half-filled. Tests should install fake editors and confirm three things: an item stays when EditNew returns true, it goes away when EditNew returns false, and Edit reaches the service for each kind.